When a connected USB sensor is unplugged and plugged in again, it can come back under a new port name while its old name is still taken. Today the search lists it but does not reconnect it, so the user must pick it by hand. The same sensor, identified by its serial number, should reconnect automatically on its new port. A different sensor should only be listed as available. Also, a port that arrives while a search is already running is currently forgotten and never searched for.

Today COM_ReselectPort activates the row for reselect case 4 only when COM_IsLastUsedPortMissing() is false. After a replug under a new name the last-used port counts as missing, so the row the search found stays merely available. I only remember m_strLastActivatedPort, and a name alone cannot tell "our sensor on a new port" from "some other sensor". So I also record the serial number in COM_ActivateSelectedPort, from sStatorHeader.nSerialNumber. A helper then accepts the row only if it is in range, is PORT_STATE_AVAILABLE, has a different name and has the same serial. An empty last port means no match. Matching by serial is what keeps a different sensor from being taken over.

The second problem: RebuildPortListRows clears m_bPortDeviceArrived every time, including for an arrival that happened after COM_SearchPorts had already listed the ports. The device change's follow-up search then never runs. I snapshot the flag at list time and clear it only if it was already set then. Tests should check that the flag stays pending for an arrival during the search and is cleared for one before it. They should also check that a replug with the same serial becomes active and is initialised again on its new port, while a different serial stays available.